The main window has no place to show a note about the chart. A typical case is a birth time that falls near a solar-term boundary, where the month pillar may differ. When the sheet makes its Notes cell visible, the window should grow by a strip that holds the note, fully inside the window and on the background image. Clicking the note should show the alternative chart in a notification titled "Kesora". When a later chart has no note, the strip should go away and the window should return to its normal size.

Today the window has a fixed size of 473 by 447, and the test for it checks that it keeps the close button hint. The sheet feeds label cells by text and visibility. After WriteChart, the Notes and OtherChart labels are hidden. Nothing reacts when Notes becomes visible: the window keeps its size, so a note would either be clipped or overlap the chart. A click on it does nothing either. The other chart's text lives in a cell that is never shown as a label. It should only come up when the user asks for it.

My plan is to react to the visibility of the Notes cell. When it turns on, the window grows by 36 pixels to 473 by 483. The Notes label sits in that new strip, and the background control Image1 stretches so the label lies on it. When it turns off, the window goes back to 447. I would rather tie the strip to visibility than to empty text, because the sheet already sends visibility separately and the test toggles it explicitly. OtherChart stays hidden as a label. A click on the Notes label sends a Notify message through the same message-box path the rest of the window uses. The message is titled "Kesora", and its body is "もう一方の命式" followed by CRLF and the OtherChart text. The click handler should do nothing while the note is hidden, so a stray click on the hidden label shows no second box.

The test should pin down several things. It should check the exact sizes both ways, that Notes is visible with the exact note text, and that OtherChart stays hidden. It should check that the note's geometry lies inside both the window rect and Image1. It should check that exactly one Notify box appears with the exact title and body. Finally, after clearing, the size should return to 473 by 447 and a click should add no box. The note used is long, so the label has to fit or wrap inside the strip.